When Ergolux is started with measurement files on the command line, the files are only read after the window has been built and shown, so a user waits for the window and then waits again for the files. The files should be read while the application and the window come up, so that large measurements appear sooner after launch.

Today ProgramEntry parses the command line, builds the main window and hands the file list to window.OpenAtStart(files). The window opens each file only after it has been shown, through OpenMeasurementFile, which reads on a worker thread. Nothing reads the files during startup, even though startup is itself slow. I want a preload object that starts reading the files early, and the window should take the finished or still-running result from it. When main() has already started such a preload before QApplication exists, it passes it in through TProgramEnvironment::preload. Otherwise ProgramEntry creates its own, owned by a unique_ptr whose lifetime covers the window.

main() skips the preload when another instance is running, because that instance receives the files and reads them itself. The single-instance check earlier in ProgramEntry probably returns before my code runs in that case, but I should confirm this. Test callers that leave preload null must still work. A test should check that files given at start open from an injected preload, and that they also open from one created in ProgramEntry.